The source files follow no single layout. Some open namespaces and classes with the brace on its own line. Continuation lines in long calls and declarations use a fixed indent instead of lining up under the opening parenthesis. Trailing comments on neighbouring lines are ragged. Each edit to a file drifts further from its neighbours, and reviews fill with whitespace noise. We want every file, including the pie-chart plugin, reformatted to one consistent style that the formatter reproduces, with no change in behaviour. Later diffs would then show only real changes.

The chart plugin opens its anonymous namespace and the PieChartPlugin class with the brace on a separate line. The addSet lambda breaks before the equals sign and then hangs its parameters and body far to the right. Calls such as std::minmax_element and QObject::connect keep their first arguments on the opening line and drop the rest onto a fixed indent. Nothing here is wrong at runtime. It is simply not the layout the other files are moving to, and a formatter run in this state would rewrite these lines every time.

The target layout puts the brace on the same line for namespaces and classes. Function bodies keep their brace on its own line, as german() elsewhere still does. Wrapped arguments line up after the open bracket. When aligning the arguments would push them past the line limit, the break goes straight after the parenthesis and every argument moves to the next line. That is why minmax_element and the hovered connect start on a fresh line. The lambda is better written with its first two parameters on the first line and the third aligned under the first. Its body then sits at a normal block indent instead of hanging off the assignment.

I could hand-edit only the worst spots, but the neighbouring files need the same treatment. Their trailing comments get aligned, short one-line helpers like money() are collapsed, and constructor initialisers are joined. Doing it by hand would leave the style undefined again. So I apply the formatter to this file and the others in one pass and keep the change purely whitespace. Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES must come out untouched so that moc still sees them. The captured lambdas in the connects must keep their bodies word for word.

To check the result, the project should build and its existing tests should pass with no change in output. Running the formatter a second time over the reformatted files should leave them unchanged. It is probably worth adding a check so that unformatted code is caught before it lands.